Once an ElevenLabs account is connected, the client never notices if the service later stops answering. When a voice list or generation request finds no server or no network, the voice chooser's note still says "API connected" and nothing tries again until the user reconnects by hand. I want a connected account whose requests go unanswered to be shown as connecting. It should keep its account and voices and be checked again on the usual growing delays until the service answers. An empty voice list should also say why it is empty.

Today the reconnect timer exists only for connect attempts. scheduleReconnect arms a timer whose callback is always connect(false), and the delay doubles up to longestReconnectDelay. stopReconnecting resets it to firstReconnectDelay. Nothing watches the requests made after a successful connect. The chooser works out "connected" as isAuthenticated plus a user, so a service that has gone away still reads as connected. No state records that the latest request got no answer.

I don't want the timer to run connect(false) for an account that is already authenticated. A connect probably clears and reloads the account, and the user would watch their voices vanish during an outage. So when isAuthenticated_ is set, the timer runs checkService instead, which is a single fetchUser with the current key. Whether the service is back then falls out of that read like any other request.

Each finished request reports to noteContact with its key and its failure, if any. A result for a key other than apiKey_ says nothing about the current connection. A failure on our own side, such as a cancel or a file problem, is neither an answer nor unreachability, so I ignore it. A server error does count as an answer. An answer clears isServiceUnreachable_ and stops reconnecting. No answer sets the flag and schedules a try, but only if none is waiting and no check is running. Connects under way (isLoading_) decide their own retries. A running check, when it ends, reschedules itself if the service is still unreachable, which lets the backoff grow. connection() combines all this: Connected needs an account, a user and reachability; Connecting covers loading, a waiting timer or a running check; anything else is NotConnected. updateConnection emits connectionChanged only when that value changes, and I call it wherever the inputs move. clearAPIKey also has to reset the unreachable flag.

Outside this class, every request path has to call noteContact, which still needs a look. The chooser should listen to connectionChanged and show a no-voices note based on the connection state. Tests should check several cases. An unreachable failure after connecting should give Connecting and arm the timer. When the timer fires it should read the account, not reconnect. A second unreachable read should double the wait. A successful read should return to Connected and stop the timer. A server error should count as an answer. A stale key's result should change nothing, and signing out should give NotConnected.